The band subclasses the browser's site window by swapping its window procedure directly and keeping the old one in the window's user data slot. That takes the user data away from its owner. If another add-on subclasses the window after the band, the band can't unhook when it leaves, and its procedure stays in the chain. Once the module unloads, the next message to the site window runs freed code. The band should leave the site window cleanly in any order and keep the host's user data intact. Later messages should still reach the host's own procedure after the module is gone.

Today SubclassSiteWindow puts SiteWindowProc into GWLP_WNDPROC and stores the previous procedure in GWLP_USERDATA. SiteWindowProc reads that slot back on every message to chain on. UnsubclassSiteWindow restores the old procedure only when the window's current procedure is still SiteWindowProc. So whenever someone subclasses after us, the restore is skipped and our procedure stays in the chain. The user data slot also belonged to the host all along, and we overwrite it and then zero it on leaving.

I want to move to the common controls subclass chain: SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. That lets each subclasser leave in any order and never touches GWLP_USERDATA. SiteWindowProc takes the subclass signature and ends in DefSubclassProc. On WM_NCDESTROY it removes its own entry, which covers the window going away while the band is still sited. The id is the band's address, so two bands on one site window each get their own entry. That replaces the old check against recording ourselves as our own predecessor. A successful subclass takes a module lock and a successful removal releases it, so the DLL can't unload while our procedure is still reachable.

One subtlety is that comctl32's own procedure stays in the window chain below a later subclasser after ours is gone, so comctl32 has to outlive us. I'll pin it with GetModuleHandleEx using the pin flag and from-address, keyed on InitCommonControlsEx. That one is imported by address, while the subclass calls go through our import stubs. In the import shim I define SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc by name, because commctrl.h declares them without dllimport.

The existing siting test compares GWLP_WNDPROC to SiteWindowProc, which no longer holds. It becomes "not equal to the original". It should also preset a host user data value and check that it survives unsiting.

The new test should have the host subclass its window procedure and set its own user data. Then it sites a band, and another subclass goes on top after the band. It unsites, releases, waits for canUnload to return S_OK, unloads the DLL and waits for the module handle to disappear. After that, a WM_SIZE must still reach the host's procedure exactly once, and the user data must be unchanged. Wine's comctl32 drops the later subclass when its last own entry leaves, while Windows keeps it. The test only asserts that the host procedure is reached, which holds on both.